Screen reader users who land on a slider or scroll bar, such as the heat map's scan bar, hear only a bare number. The bus bridge sends a value as its number, so the text the program sets for the slider, like "Scan(2) 1m", never reaches them. They should hear the slider's own name together with that text, and the text should follow each change of value. The numeric value should still travel too, and the interface's own value text should keep giving the full text for bridges that do send it.

Right now the program's accessibility layer lets a slider carry a spoken value, set with setSpokenValue, and the interface's text for QAccessible::Value returns that text. The scan bar test already checks that bar->text(QAccessible::Value) reads "Scan(2) 1m". The screen reader bus probably forwards a value only as its number, so this text is lost on the way. The fix I want is for the spoken text to travel on the bus as the description. The name stays whatever the slider's accessible name is, and currentValue keeps carrying the number.

I could fold the text into the name instead. But then the name changes on every step, and the slider is no longer heard by a stable name like "Scan". The description is the field that is free to change. Putting the text there keeps the name as the control's own and leaves the numeric value for any consumer that reads it.

I need to cover a few edge cases. The spoken value can be set before anything reads the slider, and before its name and range are set, so the description can't depend on the interface already existing. It also has to update after a later setSpokenValue. Both QScrollBar and QSlider should behave the same way, so the test loops over both. It checks that the name is "Scan", that the description matches the text before and after setValue(2), that currentValue is 2.0, and that text(QAccessible::Value) still returns the full string. The test reads these through BusObject::of from the shared ScreenReaderBus test support. The heat map page gets a matching test that steps the real scan bar with the arrow keys.